The task pane and the mode tab bar are being rebuilt as painted windows, and the main-frame tests still lean on the old widget internals: they find a "Browse" toggle button among the tab bar's children and read each page's window visibility. Those tests need to follow the new behaviour. Clicking a mode tab should switch the mode and bring up that tab's toolbar (Browse's toolbar for Browse, the main toolbar for View and Edit). The Animation page should appear in View and Edit only when the open document has several frames, not for every document.

Today the page-state helper builds its S/H string by calling `IsShown()` on each of the five task pane pages. That works only while every page is its own child window. In the reworked frame the pages are built without a parent, added to the task pane, and only then does the pane create its window. `UpdatePanes` now calls `ShowPage` on them rather than `Show`. Window visibility is therefore not the right question to ask. The helper should read the page's own shown flag, `IsPageShown()`, which is what `ShowPage` sets. That means including the task pane pages header here.

The View and Edit row of the mode table changes from HSSHH to HSHHH. `UpdatePanes` still passes `mode == MODE_VIEW_EDIT` to the Animation page's `ShowPage`. So the page itself probably combines that request with its own frame count, and the fixture frame has no document, so the page is hidden. I should check that the page really does that, not just assume it. I'll also leave a comment by the table saying that Animation shows only for a document with several frames, so a reader doesn't take the H for a mistake. The other rows (Browse, Print Preview, Contact Sheet) keep their strings.

The tab click test dug through `GetChildren()` for a `wxToggleButton` labelled "Browse" and fired a `wxEVT_TOGGLEBUTTON` at it. The tab bar no longer has toggle buttons, so that search would come back empty. I'd rather drive it the way a user does: press the mouse inside a tab's rectangle. `GetTabRect(1)` plus a small offset, passed to `MouseDown`, stays independent of tab width and is still inside the tab. `UpdateModeBarButtons` no longer calls `LoadToolbar` for Browse or the default case. The tab bar now probably loads the toolbar that goes with the selected tab itself, and only the preview modes set one explicitly, through `SetPreviewToolbar`. That is the behaviour worth pinning down.

So the test should check that clicking tab 1 gives `MODE_BROWSE`, selected tab 1, and `IDR_BROWSE_TOOLBAR`. It should then click tab 0 and check that the frame returns to `MODE_VIEW_EDIT` with the `IDR_MAINFRAME` toolbar. The second click matters because it catches a toolbar that is set once and never swapped back. The mode tab bar header has to be included so the test can use `CModeTabBar`.

Elsewhere, the frame wires the Documents page's activate callback and calls `CreateBar` after the pages are added. The document notification now returns early for an unlisted document, on any event that is not an add or remove. The document-window tests move from an event log to a row count on the page's list, and they accept a missing caption. Other tests and files that still call `Show`/`IsShown` on pages or look for toggle buttons probably need the same update, and I still need to look for them.